The published mobility parameter sets (Masetti, Arora, Sotoodeh GaAs, germanium Caughey–Thomas) are inline constexpr globals named like ordinary types or functions, such as AroraElectrons or GermaniumHoles. They do not follow the project's naming convention for constants, which makes call sites harder to read. Rename them to the conventional constant style, keeping the values and the behaviour exactly the same.

The mobility header defines the parameter tables as inline constexpr objects with plain PascalCase names. These are MasettiPhosphorus, MasettiArsenic, MasettiBoron, AroraElectrons, AroraHoles, SotoodehGaAsElectrons, SotoodehGaAsHoles, GermaniumElectrons and GermaniumHoles. At a use such as AroraMobility(AroraElectrons, t, total) in TransportSetup::MobilitiesAt, or Numbers = {GermaniumElectrons, GermaniumHoles} in the constructor, it is not obvious that these are fixed constants and not types or locals. I'll give each one a k prefix and keep the rest of the name. The values stay untouched, and so do the struct types and the function signatures. I could add aliases for the old names, but that leaves two spellings for the same thing. These are internal symbols, so a clean rename is simpler.

Every reference has to move with the rename. That covers the Germanium pair in the TransportSetup constructor and the Arora and Sotoodeh cases in MobilitiesAt. The published-values test in the mobility test file uses all nine constants. MasettiSilicon probably uses the Masetti sets internally, so its implementation still needs a look. Because the change is purely a rename, the existing tests are the right check. The 300 K published values and the temperature cases should pass with the same expected numbers, which shows nothing changed numerically.